When a test that is part of a multi-test run is stopped and the device does not answer, or a ramp test stops itself, a message box still pops up, even though the multi-test hub already lists how each test ended. The message should only be logged in that case, so an unattended multi-test sequence is not held up by a box.

In endStoppedRun, the page calls stopRun(how, StopNotAnswered) and then tell(StopNotAnsweredTold). tell is meant to skip the box during a multi-test run, but the run's end has already taken this test out of the multi-test run by the time tell asks. Probably stopRun clears or advances the flag, so m_bMultiTestRunning already reads false. The stop must stay first, because the status must not still call the run in progress while the box is open. So I read context().multiTest().m_bMultiTestRunning before stopRun and hand it to a small helper. The helper writes className() plus the text to the log when the run was in a multi-test, and otherwise calls tell. Moving the check inside tell would not work, because tell cannot know what the flag was before the stop.

CRampTest::startReverseRamp has the same stop-then-tell order, so it needs the same capture and helper. Other places that call tell right after a stop still need a look. The tests should check both cases. When a stop goes unanswered inside a multi-test run, the log gets the line and no box appears. When the same thing happens standalone, the box still shows.